Today Chertezh can export a page to SVG, PNG or PDF only through File > Export in the open window. There is no way to do it from a script, a build step or a server that has no display. I want a command-line export. `chertezh --export OUT drawing.chz` should write the drawing's active page to OUT, picking the format from the suffix. An optional `--page` should pick a page by its name or by its position counted from 1. The output must match the window's export exactly. The command must end with an error message and a nonzero exit on bad input, and it must never open a window, claim the bus name or leave a recovery record.

Right now `main` builds a QApplication unless `onlyPrints` finds --help or --version, in which case it uses a bare QCoreApplication. Every export path runs through the window: `MainWindow::exportSvg`, `exportPdf` and `exportPng` each draw from the live `Canvas`. The PNG code also sizes the image, caps it at `kMaxPngPixels` and saves it through a QSaveFile inside MainWindow. Nothing can render a page without a canvas and a window around it, so there is nothing for a command line to call.

The renderer has to come loose from the canvas. In PageExport, writeSvg and writePdf will take a `Renderer`, which is a function that paints source scene units into a target rect. `PageExport::of(canvas)` wraps the canvas as one of these for the window's own exports. writePng and the pixel cap move there too. `writePage` picks the format from the suffix and renders a `model::Page` directly, which probably goes through the page painter instead of a canvas. I considered building a hidden MainWindow and calling its export methods, since the code seems to invite that. I'm not doing it. It would need QApplication and widgets, and it would drag in the automation server and recovery. The SVG description also moves inside writeSvg, so the window's export and the command-line export agree. As a side benefit, `PageExport::serve` can give the automation server an ExportPage over the same code.

In `main` I add `exportsOnly`, a raw scan of argv that stops at "--" and accepts both "--export" and "--export=". It has to run before the application exists, because the application class depends on it. When exporting, I set QT_QPA_PLATFORM to offscreen if the user hasn't set it, and I create a QGuiApplication. Text rendering needs a GUI application, but widgets are not needed. That raw scan can be fooled, for example by `--service --export`, where "--export" is the service name. So after parsing I require that `exporting` agrees with `parser.isSet(exportOption)`, and fail otherwise. The old check was a qobject_cast to QApplication. That no longer tells printing apart, since QGuiApplication is not a QApplication, so the test becomes `printing` directly.

The other edge cases are handled in `exportFromCommandLine` and in `main`. It takes exactly one drawing. An unknown suffix fails before loading, so nothing is written. --page without --export is refused. --recover or --addon together with --export are refused. `pageNamed` tries the name first and then a whole number from 1 to the page count. That means a page literally named "2" wins over the second page, which matches what the help text promises. Load errors arrive as model::Error and are printed through `fail`, which writes "chertezh: …" to stderr and returns 1.

The --max-shapes parsing has to move above the export branch, so that a command-line load respects the same limit and the same error. The window path then reuses the parsed `shapeLimit`, and it still starts from `MainWindow::storedShapeLimit()`. That is a static method, so calling it needs no window. MainWindow drops its QImage and QSaveFile includes and its own kMaxPngPixels.

Tests should cover these cases:
- Each suffix writes a file, and the uppercase suffixes work too.
- An unknown suffix fails and creates no file.
- --page by name, by number and out of range, where out of range gives the "has no page" message.
- Two drawings and zero drawings.
- `--service --export` is rejected.
- --page alone is rejected.
- The export succeeds with no DISPLAY and no session bus.
- The command-line output matches File > Export for the same page.